The frame-processing path still reads and writes each frame's duration through the old packet-duration field. Newer FFmpeg deprecates that field in favour of a plain duration and will drop it. Frame durations should reach the encoder correctly, and the code should build cleanly, on both older and newer FFmpeg.

Right now the worker copies `in.pkt_duration` into the encoded picture's `pkt_duration`. The output code already reads durations through a `frame_duration` helper, which picks `duration` on libavutil 58 and later and `pkt_duration` before that. On newer libavutil, the worker probably fills a field that the output side never reads, so durations could come out as 0, which means unknown. It also builds against a deprecated member. The range cut and its test touch `pkt_duration` directly too.

I don't want to scatter version checks through every caller. Instead I'll make `frame_duration` return a reference so one accessor serves both reading and assignment, and move it somewhere shared, likely beside the stream side-data helpers. A duration of 0 still means unknown, and the range cut keeps its clamp at zero. The test should pin down two things on either FFmpeg: the last frame's duration is stretched to the recorded end, and an encoded frame carries its input's duration.